Teachers have no way to reach the results record or the lesson settings from the title screen. Ctrl+Shift+K should open the results and Ctrl+Shift+S the settings, each as a modal over the title. The settings screen also needs a way to open the results over itself.

Today ScreenFlow::titleEnded only handles title outcomes such as ShowVersion and Quit. It opens the version dialog with nav_.showModal(nav_.load(ScreenId::Version), &title), and nothing routes to a results or settings screen. I am giving TitleOutcome two new cases, ShowResults and ShowSettings. They follow the same pattern: load the screen by id and show it modally over the title, so that closing it goes back through the existing closed() path. The settings screen also raises its own request for results. For that I am adding a resultsAsked(Screen& over) handler that stacks Results modally over whichever screen asked, so I am not reusing a title outcome for it.

The registry must register ScreenId::Results and ScreenId::Settings and wire FrmSettings's saved, resultsAsked and closed signals. The title screen also has to emit the new outcomes, and that wiring still needs a look. A test should check several things. Plain, Shift-only and Ctrl-only K and S open nothing. Ctrl+Shift+K shows Results, and its cmdClose button hides it again. Ctrl+Shift+S shows Settings, and its cmdResults button brings up Results.